The ledger database reports failures as a single opaque string. A full disk, a read-only file, another program holding a lock and a damaged file all produce the same "what: sqlite message" text, often half English. Callers can tell nothing apart, and users see inconsistent messages. Errors from opening, writing and validating the ledger should be classified: refused input, I/O failure with a cause, bad format, busy, or internal. Each should carry a readable Chinese message that names the file and the reason, such as "无法写入 hfjysjk.mdb：磁盘空间不足". The ledger tests should check these messages.

Right now `LedgerDb::sqlError` takes a free-form `what` string and appends `": "` and `sqlite3_errmsg`. If there is no handle it appends "out of memory". `openFile` builds plain `Error{...}` values for a directory in place of the file, for Jet/Ace files, for foreign files and for unreadable files. It then calls `sqlError("帐务数据库 " + name + " 无法打开")` when `sqlite3_open_v2` fails. Every one of these is the same kind of `Error` with a public `message` field. Callers cannot branch on the cause, and the text the user sees mixes our Chinese prefix with SQLite's English.

`Error` is becoming a classified value built through helpers (`refused`, `ioError`, `badFormat`, `busy`, `internalError`), and its text is read through `message()`. The ledger layer should map SQLite results onto those categories instead of passing `errmsg` through. In `sqlError` I switch on the primary code, `sqlite3_extended_errcode & 0xff`. BUSY and LOCKED become a busy error that says the database is in use by another program. FULL, READONLY, PERM/AUTH and NOMEM map to ENOSPC, EROFS, EACCES and ENOMEM for `ioError`. CORRUPT and NOTADB become `badFormat`. CANTOPEN and IOERR use `sqlite3_system_errno`, or EIO if it is zero. Anything else becomes an internal error that quotes the numeric code, so it is still traceable. `sqlError` now takes only the action, for example "无法打开帐务数据库", because the path comes from `m_path`. I could have kept the string parameter and only reworded it, but then the classification would be lost, and that is the point of the work.

In `openFile` the directory, Jet/Ace and Other cases become `refused(..., file)`, and their existing explanatory text stays. The Unreadable case becomes `ioError(file, "无法读取帐务数据库")`, since it is an I/O condition and not a policy refusal. Other files have to follow. The header declaration switches to `std::string_view`. The posting code's `failed()` reads `e.message()`, and the empty `Error{}` cases become `refused({})`. The formula code moves to `badFormat`/`refused`. `main` hands the whole `Error` to `cli::failure`. The new errno constants need `<cerrno>`.

There are some edge cases. The null-handle path needs a file to name, so it uses `m_path` with ENOMEM. `sqlite3_system_errno` may be zero for an IOERR, which is why there is a fallback. Masking with `0xff` is needed because `sqlite3_extended_errcode` always returns extended result codes.

For the tests, every `.message` access becomes `.message()`. The foreign-file and damaged-file tests keep checking that the message mentions `hfjysjk.mdb` and that the file is left byte-for-byte unchanged. The rollback test makes its after-write hook return `ioError("hfjysjk.mdb", "无法写入", ENOSPC)`. It then checks that the outcome's error text is exactly "无法写入 hfjysjk.mdb：磁盘空间不足", which pins down how `ioError` formats the action, file and errno, and checks that no transaction is left open. The hook also needs `<cerrno>` in the test.